There is no way to look inside a disk image or dump for tagged files and encrypted containers sitting at arbitrary offsets. A user wants a scan command that examines one or more images, finds candidates anywhere in them, and reports the ones that verify. Where the image lies still on disk, as a regular file or block device, the scan needs to revisit bytes it has already read.

At present an input can only be read forward through read_full(), which keeps calling read() until len bytes arrive or the end is reached. take_status() calls lseek for the current position only on regular files, and only so it can take those bytes off size_. That offset is then thrown away. A scan that spots a candidate part-way through a stream must verify the candidate and maybe extract it, and that means reading bytes it has already passed. Holding the whole image in memory is no good for large images. Spooling everything to an anonymous_file() would work for pipes, but it is wasted effort when the source can simply be read a second time.

I'll add a pread-based read_full_at() that handles EINTR and short reads the same way read_full does. On top of it goes input::read_at(), with offsets counted from base_, the descriptor's position when reading began. That keeps offsets lined up with what read() delivered, even if the shell has already advanced stdin. Block devices have no size from stat, so size_known_ stays false for them, but they do sit still, so I call lseek on them too. rereadable_ is true only when the file is regular or a block device and lseek succeeds, which excludes pipes and character devices. A test should read stdin redirected from a file that has been partly consumed, then check that read_at(0) returns the first byte read() gave. It should also check that a pipe reports rereadable() false.